Saving freezes the windows once the history table is large, because a history with a changed row is written out whole while the user waits. Submitting a week also assumes the history is already read. Saving should not block the user, and submitting should never touch a history that is unread or mid-write.

In the submit form, SaveConfirmed holds a busy cursor and calls FDm.SaveData() with no choice of how to wait. When a history row has changed, that save writes the whole file before the window responds again. The data module now has TSaveWait::Background, which appends new rows directly and writes a whole-file history on another thread. A failure comes back through BackgroundSaveDone, and the main window shows it. I pass Background here, as the autosave timer does. The simpler alternative, keeping a blocking save on confirm, would leave the freeze this change is meant to remove.

SubmitExecute reads the history, because the week may have been submitted before, and it appends to it. So it must not start while the history is still being read or while a background save has it. I call AwaitHistory with THistoryNeed::Change first and return if the user gives up, before posting any edit. A test should hold the history read back with BeforeHistoryRead, submit, and check that nothing is added until the read completes.